When an operator turns on a monitor plan's switch in the plan task list and the plan cannot actually start, the switch stays on. Nothing tells the operator what happened. The switch should go back off and a tip message should explain that the plan could not be started, so the list always reflects what is really running.

Today slot_changeTourPlan stops any running plan first. It then checks the index against taskNames() and calls ops.startTask(index). If the index is out of range, or startTask returns false, it simply returns. The row that was clicked has already shown itself as executing, so the UI says a plan runs when none does. nPlanRunning and the running plan name stay cleared, so only the switch disagrees with the real state.

In that failure branch I'll walk the list's rows with planItem(i). Any row whose Qt::UserRole data equals index gets setExecuting(false). I match on the stored index rather than the row position because those may differ. I'll also show a tip through livepage::Ops()->EmitShowTipMessage with the translated "Tip.The monitor plan could not be started!" text. That needs the livecommon include, and Ops() may return null, so it needs a guard.

Tests should pin these down:
- A runner that refuses to start leaves every row off.
- The runner was asked to start exactly once.
- nPlanRunning stays 0 and the running name stays empty.
- Exactly one tip is emitted, with the translated string.
- The existing test where a scheme has lost its task should also check that the clicked row is off.